The E1 (pension fund) frame names every dataset field by a hand-typed string. A typo or a renamed layout field only shows up at run time as a missing field, never at build time. The screen also reads poorly. The long-labelled groups (suspension/cessation, contributions, omitted or unduly paid contributions) are laid out cramped. The summary grid's columns do not fit their titles and values. I want the E1 frame to refer to fields in a way the compiler checks, as the other sections are starting to. I also want those groups to show one field per row and the grid columns sized to their content.

Today TfrQuvE1's constructor builds the page with a series of Campi calls and two Casella calls. Each pairs a label with a field name written as a QStringLiteral such as "NP_E1XXX001_COD_FONDO". The same literals appear again in Dettaglio->Ricerche, where they bind lookups to the .cds files, and in Prepara, where TZepTabellaDenuncia::ImpostaColonne picks the grid columns. The same name is typed up to three times in this one file. Nothing ties any of those spellings to the TE1_FONDIPENSIONE layout. A mismatch would surface only when fieldByName fails at run time.

The project already has named constants for layout fields. Sibling code such as TfrQuvSezione is moving from literals to layouts::TE0_RETR and layouts::TV1_RETR. A test helper's imposta is also changing from a const char* to a QString so it can take those names. For E1 I will include the layout-names header and use the layouts::TE1_FONDIPENSIONE members everywhere a field name appears: the Campi pairs, both Casella calls (including ContribVersNonDich, which doesn't follow the E1XXX pattern but is still a member there), the Ricerche map, and the ImpostaColonne list. I prefer this to a local table of strings in the file. A local table would still be unchecked against the layout, and it would diverge from how the other sections now do it. The labels stay as literals because they are display text, not identifiers. The .cds search file names also stay as they are.

The layout change is small. The first-page Campi call with the "ALIQUOTA CONTRIBUTIVA" title already passes 3, which is probably the number of columns for its three percentages. The suspension/cessation group and the eight-item contributions group currently pass neither title nor count. Their labels run to sentence length, such as the one about the employer's one-off share for F.P.C. enrolment. Packed several to a row, they crowd the editors. I will pass an empty title and 1 for both. I will add 1 after the existing title of the omitted/unduly paid contributions group. The opening group with the fund, sub-fund and dates keeps its current call.

In Prepara, after grModel->reload(), I will call grFrame->resizeColumnsToContents() so each column is as wide as its title and values. It has to come after the reload, or the widths would be measured against stale data. It also has to come after ImpostaColonne has set the titles. That call needs QTableView's declaration, so I will include it. Field text for BCD fields already goes through TfrTovBase::NumericFieldGetText in the same method, before the reload, so the measured widths should reflect the formatted values.

Behaviour should otherwise be identical, provided every constant's value equals the literal it replaces. That is the edge case to watch. If a constant were spelled differently from the dataset's real field name, the switch would break a screen that works today. I also need to check that the constant type converts to whatever TQuvCampo, Casella, Ricerche and ImpostaColonne expect. The QString overloads accepted the literals, and the sibling file shows the constants going into TQuvCampo lists.

For tests, the useful check is that every TE1_FONDIPENSIONE name the frame uses resolves via fieldByName on a dataset prepared for QuadroE1. That pins down both correct spelling and existence in the layout. Beyond that, a check that Prepara leaves the grid showing the three columns titled "Fondo pensione", "Data inizio periodo" and "Data fine periodo" would catch regressions in the column setup. Column widths themselves are better verified by eye than asserted.